The model module can load, animate and skin MS3D models, but it cannot draw them. There is nothing public for drawing a model or its groups, applying materials, loading or reloading material textures, handling levels of detail, child models, models attached to joints, instancing, or shadow volumes. Textures a model creates are also never deleted when the model is released. The game needs all of this to render its scenes. Models that are still loading, or that are attached to themselves directly or through a loop, must be skipped rather than drawn or recursed into.

The public header currently ends with the skeleton queries, with `VEK_GetJointSkinMatrix` as the last entry. `ReleaseMaterialTextures` in the internal code is an empty body. Its comment says textures are made only by a texture stage that is not yet in the module, so a material owns none. `AllocateModelArray` and `FreeModelArray` are file-static and sit outside the `vekmodel` namespace. That means no other translation unit can build the constructed LOD and child records they produce.

What is missing is the whole render side: drawing, material state, texture life cycle, LOD, children, attachments, instancing and shadow volumes. I am adding it as one block of declarations grouped by concern. Once materials can own GL textures, release has to delete them. So `ReleaseMaterialTextures` becomes a call to delete the model's textures and then free its decoded images. The allocation helpers move into `vekmodel` and are declared in the internal header, so the LOD and child code in other files can use them.

The main design question is re-entry. An attached model can be the model itself, or part of a loop of attachments, and a naive draw would recurse without end. I am using the busy byte that each record already carries instead of a depth counter or a visited set. Every public draw checks that the model is ready (geometryState equal to useVbo + 1) and that its busy byte is free, holds the byte while drawing, and skips the model otherwise. Code that already holds the byte, such as the LOD or attachment paths, cannot go back through the public entry points because it would skip itself. For those callers I am declaring internal `DrawModelHeld`, `DrawGroupHeld` and `DrawGeometryHeld`, which do the work without the check.

The edge cases go in the header comments so that callers see them. LOD draws count n from 1: n of 0 or less draws the base model, and n past the last LOD draws the last one. `VEK_GetModelLod` counts from 0 instead. Attachment slots only reference models owned elsewhere, so freeing the slots never frees those models. `VEK_SetInstanceCount` takes effect only below the capacity. `VEK_ApplyMaterial` returns false for a fully transparent material without blending, so the group is not drawn. `VEK_ProjectModelBounds` returns window coordinates with y going up from the bottom of the viewport. The "Model" texture wrappers also run over every LOD, while the "Material" ones act on one record. Image decoding makes no GL call, so it could probably run apart from upload.

Outside this header, the startup code sets model options, turns on face culling, creates render targets and sets texture defaults. Those option calls probably live in their own options header, which I still need to check. Whichever file implements the new entry points must define every declaration, including the `VEK_ModelNoOp` stub.

Tests should check these points. A model attached to its own joint, and a two-model attachment loop, each draw once and then return. A model whose geometry is not ready draws nothing. LOD selection clamps at both ends. Freeing attachments leaves the attached models valid. Releasing a model with loaded textures deletes them, with no GL texture left behind. Setting an instance count at or above the capacity changes nothing.